Each command-line test file carries its own copy of the same plumbing. The dxf tests have a run struct that calls `runCommandLine` with string streams and collects the status, stdout and stderr. They also have a fixture that creates a fresh scratch folder, removes it afterwards and builds file paths inside it. The pdf, cad and template tests repeat the same code almost word for word. I want the dxf command-line tests to use the shared test support instead of their own copies, so the suites stay consistent and fixes land in one place.

In this file, `dxf()` prepends "dxf" to the arguments and builds two `std::ostringstream`s. It calls `runCommandLine` and copies the status and both stream contents into a local `DxfRun` struct. `DxfCommandLine` is a gtest fixture that calls `testing::freshTestDir` in SetUp, calls `fs::remove_all` in TearDown, and provides `file(name)`. The help test calls `runCommandLine({"--help"}, ...)` directly with its own streams. The pdf, cad, elbow and template tests have their own versions of the same code, so the problem is duplication rather than a bug.

The shared helpers in the test support headers are `testing::ProgramRun`, `testing::runInProcess` and `testing::FolderTest`. I'm making `DxfRun` an alias of `ProgramRun` so that the signature of `dxf()` and every test that reads `.status`, `.out` and `.err` stay unchanged. `dxf()` will still insert "dxf" and then delegate to `runInProcess`. `DxfCommandLine` becomes an alias of `FolderTest`. That works only if `FolderTest` exposes `dir_` and `file()` with the same meaning as the old fixture, which the other suites rely on too. One small difference is that the old scratch folder had the prefix "korvel_dxf_cli_", and the shared fixture probably picks its own prefix. Nothing in these tests depends on the folder name.

The help check becomes a single `runInProcess({"--help"}).out` string, and its assertions stay the same. No new test is needed. The existing tests must keep passing unchanged, including the exact refusal message on stderr and `kExitStopped`. That shows the shared runner captures output the same way the local one did.